When the Divergence is picked automatically, the Rating Range still sits at the plug-in's fixed default. It does not scale with the number of frames the run samples. With many frames a wider Rating Range would help, and with few frames it should stay at the plug-in's value. The request is that `--rating-range auto` derives the value from the number of sampled frames, within the slider's valid bounds. When the user leaves `--rating-range` unset, it should follow the Divergence: automatic when the Divergence is automatic, and the plug-in default otherwise. The summary line and the JSON report should give the chosen Rating Range and whether it was automatic, in slider units, so the user can type the value back in by hand and get the same plate.

Right now `DivergenceChoice` holds only the automatic flag and the Divergence slider range. `chooseDivergence` fills in `plan.divergence` and records the estimate time. `run` sets `choice.automatic` from `options.divergenceAuto || !options.divergence`. The summary prints only the Divergence, and when it was automatic, the temporal noise beside it. `plan.ratingRange` is never touched here, so it comes from whatever the plan already had, which is probably the user's value or the module default.

I will extend `DivergenceChoice` with a `ratingRangeAutomatic` flag and the Rating Range `SliderRange`. In `chooseDivergence`, after the estimate, the code sets `plan.ratingRange` to `ratingRangeFor(plan.frames.size())` clamped between `validMin` and `validMax`. That function probably needs to be written, or at least checked, as a pure mapping from frame count. It goes here, not in option parsing, because the frame count is only known after sampling, and the clamp keeps the slider's range in force. In `run`, the flag is true if `ratingRangeAuto` is set, or if no explicit `ratingRange` was given and the Divergence is automatic. An explicit number therefore always wins, and `--rating-range auto` works even when the Divergence is fixed by hand. `report.ratingRangeAuto` mirrors the flag. The parser needs to accept `auto` exactly and reject other spellings like `AUTO`, with the last occurrence winning, and the help text should describe the new default. The JSON report needs a `rating_range_auto` key.

For the summary, I will drop the newline from both Divergence prints and append ", rating range %g" with " (auto)" when it applies, so the regex-based end-to-end test can pull the value out. Tests should cover several things: with few frames (six) the automatic Rating Range stays at 1, and with twenty frames it reaches 2. The reported value, given back by hand, should reproduce the plate, and it should not change with the thread count. The JSON should report `rating_range_auto` false when the value was explicit.